The margins editor changes the margins it is only meant to display. When it loads a set of margins, filling in its controls can write values back. A margin larger than the edits allow probably comes back clipped, and the units may be set again. Typing in an edit also stores any whole number, even one outside the range the edit's spinner allows. Loading should leave the stored margins exactly as they are. Typing should change a margin only when the edit holds a number the spinner accepts. That brings this dialog in line with the other chart editors.

Today TMarginsEditor's RGUnits OnClick calls FMargins->SetUnits whenever there are margins and an item is selected. The four edits' OnChange go through EditChanged, which parses the edit's text with TryStrToInt and calls the setter whenever the form is Showing(). LoadMargins sets RGUnits' item index and each UpDown's position directly from FMargins. Those assignments probably fire the same OnChange and OnClick handlers. If the editor is already on screen, loading echoes values straight back into the margins. An UpDown probably clamps its position to its range, so a margin past that range would come back clipped and get stored that way. Re-selecting the units may also run SetUnits again for no reason.

The fix has two parts. First, I add an FLoading flag and raise it for the duration of LoadMargins with a TValueGuard, so it drops on every exit. Both the units handler and EditChanged return early while it is set. A short comment records that a margin past the edits' range stays as stored. The early return when FMargins is null comes before the guard, which is fine. Second, EditChanged takes the edit's TUpDown instead of the TEdit and reads the value through TypedUpDownNumber. This is the shared helper the legend, panel, filters and title editors are moving to in the same pass. It probably yields a value only when the typed text is a number the UpDown accepts. Empty text, a lone minus sign or an out-of-range number then write nothing, rather than whatever TryStrToInt happened to parse.

I could keep parsing the text and clamp by hand, but that would duplicate range logic the UpDown already owns. It would also drift from the other editors. The header needs the FLoading member and the new EditChanged signature. The include for EditorBindings and ValueGuard goes at the top.

Tests should pin down several things. Loading margins larger than the UpDown maximum, with the form showing, must leave them unchanged. Loading must not call SetUnits. Typing an in-range number stores it. Typing an out-of-range number or non-numeric text leaves the margin alone.